With -v, the reader's messages start a line but never end one, so the verbose cause gets glued onto the last reader message, such as "Cannot find secret.ppm.pixconv: ...". On a terminal, "....Invalid PPM" also lands mid-line. Every -v line should stand on a line of its own.

Today `ConvertFile` passes `settings.quiet` to `LoadAtSmallestDepth`. As far as I can tell, that flag decides whether the reader's messages are collected into `held` or written straight to stderr. The reader's messages have the form "\nCannot find secret.ppm.", with the newline in front and none after. So whatever comes next continues the last message's line: with -v that is the "pixconv: path: cause" line, and on a merged stream it is "....Invalid PPM". I can only end that line if I know what the reader wrote. So I'll also hold the messages when -v is set. Then, after printing `held`, I add a newline when it is non-empty and does not already end in '\n'.

Holding keeps the order right. The code already prints "Loading" before the held messages when -q is set and the load fails, and the comment says that is where they would have appeared. Without -v, nothing changes. The existing permissions test's expected stderr now gains a newline after the last "Cannot find". New tests should pin -q -v with a missing file, and a merged-streams run where "....Invalid PPM" and the cause each start a fresh line.